The backup definition editor has no way to ask that a run check the contents of the copy it wrote. It also has no way to accept a deliberately smaller selection. The Otros tab should carry a "Verificar el contenido de la copia" checkbox. The box is saved with the definition, loaded back when the definition is opened, carried over when a definition is copied, and cleared when the definition is deleted. Saving a definition should also count as the user accepting the selection as it now stands. Otherwise the next run may refuse because fewer files are selected than the last good run found.

Today FrmBckNew::readForms and setForms move a fixed set of fields between the widgets and EditorState, and the retention count already stands out as a separate case. Asignar_Datos reads it with RetentionSetting::read. GrabarDefinicion writes it as one of its runStep steps after the folder, the header and the selection list. A verify flag fits the same pattern. It lives beside the header in its own setting rather than inside it, so I'm adding a verificarContenido field to EditorState, wiring it to otros_->ChkVerificar in both directions, reading it with VerifySetting::read when a definition loads, and writing it with VerifySetting::write as a further step in the save sequence. If a step aborts, the save stops the same way the others do.

The second need comes from the run side. RunGuard::check compares the current selection against LastGoodRun through SourceCheck, so the last run's file counts become a baseline that a run can refuse against. If a user trims the selection on purpose, the old counts would wrongly block the next run. Saving in the editor is the natural moment of consent, so the last step of GrabarDefinicion calls LastGoodRun::forgetCounts. I'm choosing to forget only the counts and not remove the whole record. The destination's mount point and device are still worth checking, and removal is kept for deleting the definition. Related changes go elsewhere: CopiaDefinicion copies both settings, and EliminaDefinicion clears both.

A test should build a LastGoodRun with counts and save a new definition with the box ticked. After the save, Verificada_Verificar.txt should contain "SI\r\n", counted should be false, sources should be empty, and the mount point should still be there. Reopening the definition should show the box checked. Unticking it and saving should delete the file.